The emergency fund slide in onboarding shows example figures (amount saved, monthly expenses, months covered, the target and the bar's fill) that are not derived from each other, so they can disagree. The example should add up, with each figure following from the others.

Onboarding currently exposes only the slide list and the count as properties. Each slide is a map of hero, color, title, body and demo, and the last slide's demo is "emergency". The numbers inside that demo are probably typed straight into the QML, so nothing keeps the months covered or the bar's fraction in line with the saved and expense amounts. I want to start from two amounts, 1,44,200 saved and 41,200 of monthly expenses, plus a six-month target. From those I compute months as their ratio and the fraction as months over six. I format the amounts with groupedWhole in INR and the months with stripZeros to one decimal. The result goes into a CONSTANT QVariantMap property, which needs the QVariantMap include in the header.

I keep this as its own map rather than more keys in the slides list. Those entries are generic per slide, while these figures belong together as one example. The QML for the fund slide then needs to bind to the new keys. A test should read the saved and expense texts back with readAmount and check that monthsText matches stripZeros of their ratio. It should also check that the fraction equals that ratio over six and that the saved text keeps Indian grouping.